Deciding whether a village accepts an offered trade item is slow when the item is raw meat, raw fish, or food made from them. Each check walks every item record and every villager's pack, copying each item and working out its owner before it even looks at the item's type. For raw meat or fish it does this twice, once for the raw stock and once for the food made from it. I want these checks to give exactly the same answers, including the same refusal reasons, while doing far less work per trade offer.

Right now `village_goods` visits every `DT_ITEM` record in `Data` with a nonzero count and a valid id. For each one it calls `own_datapos(i)`, and for those the village owns it then calls `ObjToItem`, which builds a copy of the item. Only after that does the visitor decide whether the item matters. It then walks every human, non-carcass creature of the community and copies each pack item the same way. Both `SocTradeChecker` and `SocMeatTradeChecker` test the item only inside the visitor. So the owner lookup is paid for every record in the pool, and the copy for every record the village owns, even though almost none of them match.

`stores_full` makes this worse. For a raw meat item it calls `SocMeatTradeChecker` once for `CLASS_MEATFOOD` to lower the need and once more for `CLASS_RAWMEAT` to get the held weight. That is two full walks for one offer. The same happens for raw fish. Each walk also runs `OnkoEsineId` on every item, and that test is probably the expensive part.

My plan is to hand `village_goods` a second callable that says whether the item is wanted. It is asked before the owner lookup, because it is the cheaper test. Items are read in place through a small accessor over `ConstantObj` and `PlayerObj` instead of being copied; I still need to check that this indexing matches what `ObjToItem` does. For the owner, I keep `own_datapos(i)` for records whose `owner` is `SOC_OWNER` and use `own_item(it)` for the rest. I need to confirm that the two agree for non-society records, or the change in behaviour will be silent.

On top of that I add a helper that sums the weights of two classes in a single walk. `SocMeatTradeChecker` becomes that helper called with the same class twice, and it keeps its signature because other code probably calls it. I also turn `stores_full` into a small rule table. A later match still overrides an earlier one, as the sequence of `if`s did before, and `need == 0` still means no refusal.

The extra speed for food comes from a prefilter. When both classes are food classes, only items whose type is `IT_FOOD`, or whose id is the raw meat object or `OID_RAWFISH`, go on to the class test. `food_class` gets the same guard. This is the risky assumption. If any material in those four classes is neither `IT_FOOD` nor one of those two ids, it would now be missed. I need to check the class data before relying on it.

Another subtlety is that the wanted callable leaves the results of the two class tests in captured flags, and the visitor reads them. This is only correct because `village_goods` calls `visit` straight after a successful `wanted` on the same item, with no other call of `wanted` in between. I will note that ordering where the two callables meet.

A test should pin down that `SocTradeChecker`, `SocMeatTradeChecker` and the `stores_full` refusals come out the same as before. It should cover goods held in the pool under both owner kinds, goods in villagers' packs, creatures that are carcasses or belong to other villages, and `soc <= 0`. It should offer raw meat and raw fish both below and above the need, so the subtraction of the food stored is exercised. It should also include an item that belongs to a food class but is not typed `IT_FOOD`, if any such item exists.